The display frame-run tests take too long on the software Vulkan driver. At full size, the default fire in the smoke-GUI test costs about two seconds of pressure solves per frame over 30 frames. The liquid smoke at 8 bricks per axis still costs about a second per frame, and the interactive terminate-and-resize run drives the full domain just to check windows and settings. These tests check frame loops, summaries, passes and saved settings, not the solvers at full size, so they should run on smaller domains. Full-size counts should still be checked somewhere.

It should also be possible to keep the validation layer but drop its synchronisation checks, by setting QH_TEST_VALIDATION=core. That shows how much each part of validation costs.

Right now `program_command` writes a layer settings file whenever QH_TEST_VALIDATION is unset or is not "0". The file always contains the synchronisation-validation `enables` line, so validation means either everything or nothing. The shared GPU context in the other helper hard-codes `synchronization_validation = true` in the same way. I want a middle setting: "core" keeps the layer and its error/warn reporting but leaves out the synchronisation enable. The child program's settings file has to match the in-process context, so both places have to read the variable the same way. For the settings file I'll build the string as the report and debug-action lines, plus the enables line only when the value is not "core". When the variable is unset, the null pointer must be treated as an empty string so that sync stays on by default.

For the smoke-GUI test I'll pass QUELLHAVEN_DOMAIN_BRICKS=8 through the SmokeRun environment, the same way the liquid test already does. That changes the expected summary. The atlas becomes 512 slots, so the regex needs `/512`. The share is now taken over 8^3 = 512 cells instead of 4096, so the expected percentage string has to be computed with 512.0. I'll also assert on the log line "the solvers start on 8 bricks per axis (512 slots)". That proves the variable actually took effect, rather than relying on the denominator alone.

The liquid test moves down to 4 bricks per axis. The companion header's comment calls 4 the fewest the program takes, so I don't go below it. Its start-up line assertion changes to "4 bricks per axis (64 slots)". Particles and a surface should still appear at that size. That is an inference; the test itself will show whether it holds.

Shrinking the GPU smoke test loses the check on the full-size counts. So the CPU-backend test, which stays on the default domain, takes over the full checking. I'll tighten its regex to capture the percentage as well. I'll then assert that the percentage equals active*100/4096 with one decimal, the same check the GUI test used to do at 2048/4096. The CPU solver is cheap enough on the software driver that this costs little.

In the terminate-and-resize script, the environment prefix can go in through the `launcher` argument. The launcher is placed directly before the program after `exec env ...`, so "QUELLHAVEN_DOMAIN_BRICKS=8 stdbuf -oL " ends up as part of that env assignment list. That still needs a quick look at how `program_command` assembles `env`, to be sure the assignment is not read as a command. Splitting the long string concatenation is only a formatting change.

The other files follow the same approach: a smallest-domain constant, the ended-after-start runner on the small domain, and a scoped environment guard so the scene-actions test starts its shell at 8^3 instead of rebuilding the liquid. The tests should pin down four things: the start-up log lines naming the brick count and slots, the slot denominators in the regexes, the percentage arithmetic for each domain, and no validation messages under each QH_TEST_VALIDATION mode.